Help topic names are scattered as private string constants across many screens, including the memory-register chooser's "Memory Registers". The wanted outcome is one shared, visible home for each screen's help topic name, so the names stay consistent with the help file and can be checked or reused from elsewhere.

The register chooser keeps a file-local kHelpTopic set to "Memory Registers". On F1 in an extended key, ChooseRegister passes it to context.showHelp, but only if showHelp is set. Because the name is private to this file, nothing else can refer to it, and a test cannot check it against the help index. I am moving it next to RegisterMode and ShowHelpFunction in the edit namespace's header as kRegisterScreenHelpTopic, an inline constexpr string_view. Other edit-area topics, such as the LineEditor ones, live beside their owners, so this topic belongs in the edit header rather than the ui-level help_topics header.

Behaviour must not change. The topic text stays exactly "Memory Registers", and the guard on a null showHelp stays. A test should press F1 in the register chooser and assert that showHelp receives kRegisterScreenHelpTopic and that its value is still "Memory Registers".